When a movie is opened with the noMmx open flag, frame decoding does not respect it. The pixel converters' fast-path switch is never refreshed from that movie. Each decoded frame should follow the noMmx setting of the movie being decoded, so callers can turn off the MMX path per movie.

Right now decodeFrame, after the optional idle read and before it picks the next plane via planeToggle, holds only a placeholder comment. That comment says the converters' fast-path switch should be refreshed from m->openFlags with DetectMmx from convert/cpu_features.h once the converters live in this library. Since nothing calls it, the switch keeps whatever value it had before, so a movie opened with noMmx can still run through the MMX converters. I plan to include cpu_features.h and call DetectMmx(m->openFlags) at that point, before the VideoFrameInput is built, so the converters see the setting before they run.

The switch is probably process-wide, so with several movies open it tracks whichever caller decoded most recently. I'm stating that in the comment and not adding per-movie state. A test should decode a frame from a noMmx movie after a normal one and check that the non-MMX path is taken. It should also check the reverse order. I still need to confirm what DetectMmx actually reads from openFlags.